Any page that comes back with one of the profile's refusal HTTP statuses is reported as a service block, even when it is a publisher's page. A 403 from a publisher then reads as if the search service had refused us. Only the service's own search pages should count as blocked by status. A profile that names no search paths should keep treating every page that way.

ParseResultPage currently checks profile.blocked.statuses against httpStatus before anything else, with no regard to where the page lives. So a publisher's landing page answering 403 is reported as "HTTP 403", a refusal by the service. Later in the function, IsServiceSearchAddress already tells search pages apart, but only for the plain-200 "not a result list" case. I compute pageUrl and the search-page test once, up front. The status check then fires only on a search page, or when profile.blocked.searchPaths is empty, so profiles that name no search paths behave as before. The later 200 check reuses the same flag. The markers check stays as it is.

IsServiceSearchAddress probably resolves the service through PAPYRANT_SERVICE_BASE. Tests over in-memory pages, such as the walk tests where a 429 on page 2 must end the walk, now need that variable set for their base. A small RAII guard restores or unsets it afterwards instead of leaving it set. A test should pin down two cases: the refusal status on a search page is still blocked, and the same status on a foreign page is not.